The make command measures the level of the chosen range in a single pass, which is slow on long files. It should be able to measure in several parts side by side, with the user choosing how many through a `--parts` option (a count, or "auto"). The output file must come out byte for byte the same whatever the split. Zero or a non-number must be refused.

Today the make command reads the source once from the start time to the end and works out the level from that one sequential read. To split the measurement, each part needs its own MediaFile with its own reader, positioned inside the file. The background work on `open_again` and `handover` (lead-in, whole frames) is probably what makes that possible. The real risk is that a part starting mid-file decodes differently from a continuous pass. An mp3 needs lead-in frames before its decoder state settles, and ADPCM blocks have to be rebuilt exactly. If that goes wrong, the summed level drifts and the encoded result changes. So the promise I want to hold is the strict one: identical bytes in the output, not just a level that is close enough.

The test should run the tone fixture with `--start 0.3` and parts 1, 2, 3 and auto, each writing its own file. It checks that the one-part file is substantial (over 10000 bytes) and that every other file's contents match it exactly. The odd start keeps the part boundaries from lining up with the beginning of the file. Argument parsing also has to change. `--parts 0` and `--parts two` should join the refused-arguments table, so that both exit with status 2 like the other bad arguments instead of being silently clamped.